The replace-on-write path can be killed after it creates its temporary file beside a target but before the rename. That leaves stray `.tmp` files which nothing ever cleans up, and the next replacement should clear them. To test this, the demo-installation helper must be able to run tavo-datasetup with extra environment assignments, such as a preloaded library that interrupts the run. The duplicated shell-running helper should also be shared across tests.

Today `DemoInstallation::Setup` builds its environment as `Environment()` followed by the fixed " TAVO_UI= DISPLAY= WAYLAND_DISPLAY=". A caller cannot add an assignment like an LD_PRELOAD of a library that makes the run die at a chosen point. I'll add a trailing `environment` string that defaults to empty and is appended after the fixed assignments, so every existing call keeps working. With the default, the command line only gains a trailing space, which the shell ignores. The string goes into the command unquoted, so callers must quote anything with spaces themselves.

`Shell` is currently a private static member, and another test file carries its own copy with the same comment. I'll move it out to a free inline function at namespace scope, so that file can use a using-declaration for `test::Shell` instead of duplicating it. That is simpler than making the member public and qualifying every call through the class.

The production side clears names matching the prefix, eight hex digits and ".tmp" before it creates a new temporary. A test should pin down three things:
- an interrupted run leaves such a file beside its target;
- a later successful run removes it;
- a similarly named file that does not fit the pattern, such as one with wrong digits or length, survives.